The command-line tool for the TQ-60 handles stop signals and untrusted text poorly. Only Ctrl-C is caught. A second Ctrl-C kills the process outright and skips clean-up. SIGTERM and a closed terminal are not handled at all. "convert" cannot be cancelled. The erase prompt can block forever if Ctrl-C arrives just before it.

File names, port names and device text go to the terminal raw, control characters included. A convert that finds no valid records still reports success. A low-battery report during download is never shown. The help text should also describe the partial file, symbolic links, non-regular targets and the kept raw copies.

Today main installs one SIGINT handler, onInterrupt, without SA_RESTART. The first signal sets gCancel. A second one calls _exit(130). The comment claims this is harmless because files are written only after the download. That ignores the open port and the partial file next to FILE, which the normal unwinding path is meant to remove. SIGTERM and SIGHUP keep their default action, so a kill or a closed terminal skips the same clean-up. I want one handler for SIGINT, SIGTERM and SIGHUP that only sets the flag, and repeated signals should just set it again. Every wait already polls checkCancel. I'll point that at a small cancelRequested() so the link hooks and the converter share one source.

The erase prompt uses std::getline on std::cin. If the signal lands before the read starts, EINTR never happens and the read blocks for good. So I'll read the answer through poll() on stdin with a 100 ms timeout, checking the flag before each wait, and return nothing once cancelled. Being able to return nothing lets the caller treat cancellation as a declined answer. EINTR from poll or read just loops. EOF and a newline end the line. A poll error returns whatever was typed so far. The caller takes value_or(""), so a cancelled prompt lands in "Nothing was erased."

Convert has no cancellation today. While reading lines I'll check the flag every 4096 lines and throw orva::CancelError. That should reach the existing Cancelled branch in main, though I need to confirm describeFailure maps it that way. GenOutputTable also needs cancelRequested passed in, so a long write stops too. That means the tq60 side has to accept the callback and remove its partial output; I still need to check that it does. A conversion that yields zero records should fail with kNothingToDo. The message names RAW and carries the closing counts from convertedText, so the user sees why.

For terminal output I'll add shown(), which wraps orva::escapeControls. It goes on everything taken from arguments, the instrument or the port: the port label and device name in info, paths in the closing lines, the unknown option and unknown command messages, and the detail of LostConnection and Other failures. The File branch keeps f.detail as it is. I'll leave it alone, assuming the file messages are already escaped at their source, as withChosenEnding and replaceFileQuestion now are; that still needs a look. With --verbose, the log sink should write escaped lines to stderr. Without it, the sink stays silent.

In download, the early check becomes checkCanReplace, so a pipe, device or folder is refused before the transfer and a symbolic link is followed. The lost-connection message now comes from outcome.notices.front(). When the battery is low, that notice probably already ends in a full sentence, so the suffix becomes " Nothing was written." rather than "; nothing was written.". That is worth confirming against the notice text. After a successful download with low battery, I print lowBatteryNotice(outcome.baud) before the summary, even in quiet mode, since the user needs to act on it. The help text gains the .FILE.partial name, the link and non-regular rules, the last ten downloads kept under "downloads", and the cancellation wording.

Tests should pin down three things. First, junk raw input gives exit 8 and the exact counts message. Second, SIGINT and SIGTERM during a big convert leave neither the output nor its partial file. Third, pipes and folders are refused before any transfer. An escaped unknown option would be a cheap additional check. A prompt cancelled just before its read should be covered too.